Several CLI test files each keep their own private copy of the same two helpers. One runs the quillmap command line with captured output and error streams and returns the status with both texts. The other reads a file's bytes back into a string. The copies are identical today, but they can drift apart, and every new CLI test file has to paste them in again. I want one shared definition that all the CLI tests use, with the existing tests checking exactly what they check now.

At the moment this test file opens its anonymous namespace with a `TRun` struct holding an `int status` and two strings, `out` and `err`. Next to it is a `RunCli` function that builds two `std::ostringstream`s, calls `RunQuillmap(args, out, err)`, and packs the results into a `TRun`. Further down, between the dump test and the export tests, sits a `ReadFile` helper that opens a path in binary mode and reads it whole through `std::istreambuf_iterator`. The repair tests and the merge tests each carry the same struct and the same two functions, word for word. Nothing is broken, but the three copies are maintenance debt, and any fix to one copy would silently miss the others.

My plan is to move these into a shared test header, `CliRun.h`, and include it from each CLI test file. In the header, `TRun` and `RunCli` keep their names and signatures, so the many call sites need no edits. For the file reader I'm taking the name `ReadBytes`. `ReadFile` is a generic name and a likely clash with other helpers, while `ReadBytes` says what it returns: raw bytes, not newline-translated text. That matters here because the plot fixtures use `\r\n` and a byte `\xE9`, and tests compare them exactly. This means renaming every `ReadFile(` call in the three files. The calls sit inside `EXPECT_EQ`, `EXPECT_NE`, plain string initializations, the `withoutStamp` comparisons and the comma expression in the tie-in test. I also considered putting these helpers into `support/TestSupport.h`, which these files already include. I'd rather keep something that calls `RunQuillmap` out of the general support header, so tests that don't touch the CLI don't pull in a CLI dependency.

Includes need care. This file loses `<sstream>`, since the string streams move into the header, but it keeps `<fstream>`. It still writes files directly with `std::ofstream(svg, std::ios::binary) << "my drawing"`. The merge tests keep `<fstream>` for the same reason. The repair tests write nothing directly, so they can drop both `<fstream>` and `<sstream>`. The other two test files include `Cli.h` directly and keep doing so. This one doesn't, and it relies on the new header to make `RunQuillmap` and the exit codes visible. So `CliRun.h` must include `Cli.h` itself, along with `<string>`, `<vector>`, `<sstream>` and `<fstream>`, so that it stands alone.

Because the header is included into several translation units, the helpers can't be plain non-inline functions. Each was inside an anonymous namespace before, so there was no ODR concern. In a header they need `inline` to avoid duplicate symbols if two of these test files link into the same executable. Whether the tests build as one binary or several is something I still need to check in the build files. Either way, `inline` is harmless.

The behaviour must stay the same. `RunCli` still takes its argument vector by value and returns the status and both stream contents. `ReadBytes` must keep binary mode and return the full contents, and it should still return an empty string for a missing file, as the old version did. No test relies on that yet, but changing it would be a quiet shift in meaning.

No new test is needed. The existing export, settings, repair and merge tests cover the helpers fully, because each leans on both. The check is that all three files compile against the shared header and every test passes unchanged, especially the byte-exact comparison of the plot against `SmallPlot` after the refused overwrites.